The log conversion writes parsed records into tblExport through its own hand-built batching. It collects values in a flat list, keeps a cached full-size multi-row INSERT statement, and builds a one-off statement for the remainder. The same batched-insert pattern is probably needed wherever the terminal tool loads many rows, and each copy of this bookkeeping is a chance to get the row arithmetic wrong. I want convertLog to hand off the batching to a shared, reusable piece. Its observable behaviour must stay exactly the same: the same rows inserted, duplicates still ignored, and everything still inside one transaction.

Right now convertLog opens a db::Transaction and appends six strings per accepted record to a QStringList. Once the list reaches kBatch * 6 values (kBatch is 150), a lambda called flush runs a multi-row "INSERT OR IGNORE INTO tblExport ... VALUES (?, ?, ?, ?, ?, ?),..." statement. The full-size TextStatement is created lazily and reused. The final partial batch gets a throwaway statement sized batch.size() / 6. The comment explains why: the SQLite driver re-prepares per run and per row of an array binding, so packing many rows into one statement is what makes it fast.

All of this is generic. The column count is spelled as a literal 6 in several places, the SQL builder is hard-wired to one table, and the flush logic has to know the difference between full and partial batches. I'm moving it into a BatchInsert class in terminaltool/BatchInsert.h. Its constructor takes the connection, the statement prefix up to VALUES, and the number of columns. It exposes add() for one row and finish() for the remainder. I'm choosing this over a free helper that takes a prebuilt QStringList, because a helper would still leave each caller doing the row-count threshold check and keeping the cached statement alive. With the class, the caller only describes rows. The <memory> and TextStatement includes are no longer needed here, and kBatch and insertSql leave the anonymous namespace.

Edge cases the class has to preserve include an empty log, or one where every record is refused: finish() must then run nothing. A count that is an exact multiple of the batch size must not issue an empty trailing statement. A partial tail must produce exactly that many tuples. add() should probably reject a row whose size differs from the column count rather than silently shifting the values. finish() stays before tx.commit(), so all inserts remain in the single transaction. The batch size itself probably belongs inside BatchInsert, keeping the same reasoning about driver re-preparation. BatchInsert.cpp also needs adding to the build.

Tests should pin down a few things. Converting N records for N = 0, 1, 149, 150, 151 and 300 should insert exactly the accepted rows. Duplicate records should still be ignored by OR IGNORE. The converted and refused counts should be unchanged. A direct BatchInsert test should cover the partial-flush and empty-finish paths.